The band selectors in the panel window truncate their text. The combo boxes are sized from the dialog template, but the current Qt style puts wide margins around the text and a large drop-down arrow. This leaves too little room, so the longest band label gets clipped. The selectors should lay out like the native combo box in the original layout: text close to the frame and running up to a narrow arrow, so every label fits within the template width.

In BuildControls, each Kind::Selector entry from kTemplate becomes a plain QComboBox, disabled, with its geometry taken from DialogUnitsToPixels. I don't want to touch that geometry, because the whole panel is laid out in dialog units. The trouble is how the active QStyle splits the box inside that rectangle. It reserves a wide arrow and generous padding for the edit field, so the label area is narrower than the template assumed and the longest band label is cut off. Widening the rectangle would break the layout. Shrinking the font would make the selectors inconsistent with the other controls. The better fix is to change how the combo's interior is carved up.

I'll use a QProxyStyle subclass that overrides subControlRect only for CC_ComboBox. It takes a one-pixel inset frame, puts SC_ComboBoxArrow in a fixed 12-pixel strip at the right edge, and makes SC_ComboBoxEditField the rest of the frame, with one pixel of left padding. Every other control and subcontrol falls through to the base style, so painting and other widgets are unaffected. A single instance is parented to the window and shared by all selectors through setStyle, since QWidget::setStyle does not take ownership. Edge case: very small rectangles could produce odd or empty rects, but template sizes should be well above 12 pixels. A test should build the panel and check that each selector's edit-field rect holds the widest label's horizontal advance in the selector's font.